The test sources are drifting from the project's formatting conventions. In this test file, the include block is not in alphabetical order, with "core/Installer.h" and "run/EndEvents.h" out of place. One QCOMPARE on the log's last two entries also runs far past the usual line width. Bring the file in line with the house style so formatter runs leave it alone and reviews stay readable. Test behaviour must not change.

This is a pure formatting pass, and it matches what is happening in the sibling test files. Right now the file opens with "core/Installer.h" ahead of "base/ProductProfile.h". It also places "run/EndEvents.h" after the support headers, next to "tools/JoinRun.h". Sorted by path, "core/Installer.h" goes after the base header, and "run/EndEvents.h" goes between the engine and scenarios headers. That is probably what the formatter's include sorting produces. The long QCOMPARE that checks log.mid(view->log.size() - 2) against " - Success." and " - Done." should wrap after its first argument. The expected QStringList then sits on a continuation line aligned with the first argument, just after the opening parenthesis.

I only reorder and rewrap, rather than also restructuring the assertions, because nothing about meaning should move. The wrapped expression keeps the extra parentheses around the brace list, which QCOMPARE needs. Moving the includes is safe only if none of these headers depends on being included after another. That is probably true, but it still needs a look. I am adding no new test. The existing join test should pass unchanged, and building it confirms the reorder compiles.